The command-line search lingers. Once the work has run out it still waits a whole request time-out before ending, and after that it may wait that long again for downloads. It should end as soon as nothing is waiting or running, and the time limit should cut the downloads too. SIGINT and SIGTERM now kill it abruptly: half-written files stay behind and no health lines are printed. Those signals, and a closed standard output, should end the run cleanly, remove unfinished files, still report on each service, and exit with the usual 130, 143 or 141.

Today TCliSearch ends through an idle test. The Watch timer ticks, and FIdleSince records when the work ran out. Stop fires once IdlePeriod (RequestTimeout by default) has passed with nothing to do, or when a limit is reached. FFinishedAt then bounds the wait for downloads to one more time-out period. Exit statuses are bare ints, 0, 1 and 2. Nothing handles signals, so Ctrl-C leaves partial files and skips the health lines.

The idle period is not needed. When nothing waits in the queues and nothing runs, nothing can add work, so Tick can stop right then. I drop IdlePeriod, FIdleSince and FFinishedAt. Instead, FSearchEnded marks the phase where only downloads run, and FTimeUp records that the time limit fired. Downloads then stop when they are done, when one runs past TCliSave::Timeout, or when the limit is up. Keeping a shorter idle wait would still be a guess and would still cost time on every run, so I don't.

For early ends I add Interrupt(status), which does what a signal does: it cuts requests and downloads, has unfinished files removed, writes health, and finishes with the given status. That status is stored in FInterrupted. Run installs the signal handling around its event loop. Found calls Interrupt with the SIGPIPE status when writing to out fails. The health output moves into WriteHealth so that the normal end and the interrupted end share it; it covers the start-page case as well. Edge cases: an interrupt that arrives while only downloads run, and a second signal after the first. Interrupt must not write health twice or finish twice. The exit status now comes from the ExitStatus constants, and the header comment points there.

The fixture no longer passes an idle period. It needs the Save() accessor so that its clock jump past the stalling check never happens while a download is busy, because the jump would cut it. Tests should pin down four things: the search ends promptly once the work runs out, the time limit cuts downloads and leaves no file, Interrupt returns its status with health lines written and partial files gone, and a closed output ends with the SIGPIPE status.